A write to the controller is refused whenever a field is empty, even one the user has no way to fill, such as SP1, SP2, or the home-return and offset fields while they are locked. "Save first?" also ignores edits to group fields that a save writes anyway. Writes should go through in these cases, leaving those values to the controller, and any unsaved mark should count.

Right now each FieldRule carries a ChangeTestRole telling the changed test whether a mark always counts, counts only while the group is in use, or never counts. That is wrong because a save writes every value of the set, including the group's values whether or not they are shown. So ChangeMarks::changedTest can just return any(), and the role field and its enum go away. The write check's takesPart only looks at groupOnly and whether the group is in use, so an empty SP2 or a locked home speed blocks every write while the group is in use. I am adding a single predicate, userCanFill(field, homeEditable). SP1 and SP2 are never fillable. The four home-return and offset fields are fillable only while homeEditable. Every other field always is.

The write check will also skip an empty field when the user cannot fill it, so the controller keeps its own value there. applyNewSet should use the same predicate instead of testing for FieldKind::SpareText. Tests should pin these behaviours. An empty SP2 with the group in use must pass. An empty home speed must still report EmptyField. Every single mark, SP2 included, must make changedTest true.